The stall probe only runs for a fixed number of seconds, and it rejects a duration of zero. That makes it awkward to run beside a test or benchmark whose length isn't known in advance: you have to guess a duration and then line up the two runs. I want a way to start the probe with no fixed end and have it stop cleanly on SIGINT or SIGTERM, still printing its per-wake report and summary. The summary should report how long the probe actually ran, not the duration that was requested.

Right now `main` reads SECONDS and THRESHOLD_MS and refuses anything where either is `<= 0`. It starts one `Probe` thread per processor and joins them all. Each thread computes `end` as the current monotonic time plus `seconds`, wakes every millisecond, records any wake later than the threshold into `g_late`, and returns once `now` passes `end`. The summary line prints `seconds` as the run length. So there is no open-ended mode. A Ctrl-C or a SIGTERM from a harness simply kills the process under the default disposition, and the sorted late-wake list and the summary are never printed. When the probe runs beside something else, that output is exactly what I want.

I'll let SECONDS 0 mean "until signalled". The validation changes to reject only `seconds < 0`. In `Probe`, when `seconds` isn't positive, `end` becomes a huge value (1e300), so the existing loop structure stays and no separate branch is needed. For stopping, I'll add a global `std::atomic<bool> g_stop` and a tiny handler that only stores true, installed with `signal` for SIGINT and SIGTERM before the threads start. The loop checks the flag next to the end-time check. Every thread wakes each millisecond anyway, so all of them see the flag within about a period and return. The joins then finish normally and the normal reporting path runs.

I could have gone further, for example blocking the signals in the workers and using `sigwait` in main, or writing to a pipe from the handler. The probe threads already poll every millisecond, so a flag they read is the least machinery that works. Storing to a lock-free atomic is fine inside a handler. The handler also applies to timed runs, so interrupting one early now prints a summary too, which seems like an improvement rather than a hazard.

Because the run can end at an arbitrary point, the summary can't print `seconds`; in unbounded mode that would show "0 s". I'll take monotonic timestamps just before the signal handlers and threads start and just after the joins. The printed duration is their difference, through the existing `Seconds` helper. For timed runs this should come out close to the request, plus thread startup and the final sleep. The usage string stays the same. The header comment needs a sentence explaining that 0 probes until SIGINT or SIGTERM.

To test it: start with argument 0, send SIGTERM after a couple of seconds, and check that the process exits 0 and prints the summary with a duration near the real elapsed time. Do the same with SIGINT. Also check that a negative SECONDS still exits with status 2 and the usage message, that a positive THRESHOLD_MS is still required, and that a plain timed run still ends by itself at about the requested length.